The agent accepts any bootstrap folder it can write to, whether it comes from the property, from VESTA_BASE, or from ~/.tarsil/bootcache. That folder may be a symbolic link, belong to another user, or be writable by group or others. Missing folders are also created with mode 0755. The agent keeps its boot log there, including every system property at DEBUG, and builds its bootstrap jar there. It should use only a folder the user alone controls, create new levels private to the user, and say why a folder was turned down.

Today `usableFolder` creates the folder when `isDir` says it is missing, then returns a copy only if `isDirWritable` is true. Writability is the only test. It does not check who owns the folder, whether group or others can write it, or whether the last path component is a symbolic link. `getBootstrapFromUserHome` repeats the same mkSubDirs-then-isDirWritable sequence inline, so all three sources share the weakness. `mkSubDirs` makes every missing level with 0755, so a freshly created cache folder is readable by everyone, and that is where the boot log with all system properties lands.

I want a single check that reports a reason rather than a yes/no. `bootFolderProblem` returns null when the folder is fine, or a short explanation. Per the new files code, that can be "it is a symbolic link", "it belongs to another user", "it is writable by group or others", "it is not writable", and so on. `usableFolder` takes an out-parameter for that reason. That lets callers put it in their fatal messages, and usableFolder itself logs a warning only when `isTrustProblem` says the reason is about who could change the folder. A folder that is simply missing or unwritable is ordinary, and the fatal path already covers it. I route `getBootstrapFromUserHome` through `usableFolder` too, keeping its DEBUG lines, so the home case gets the same test and the same wording. For the property source the reason is collected but not reported beyond the warning, since that source just falls through to the next one.

I could instead tighten `isDirWritable` or add an lstat to `isDir`. But the reason string is what makes the fatal messages useful. The descriptor-based check in the other file also does the ownership and link tests on the opened folder itself, not on a path that can change between calls, so the decision belongs there and not in these path helpers.

`mkSubDirs` needs care. If it refused links at every level, a home directory reached through a linked /home would stop working. So intermediate levels are tested with a following `stat` (`isDirFollowingLinks`), probably because `isDir` does not follow links, which I should confirm. The last level is left to `mkdir` and then to the caller's check, which refuses a link there. New levels get 0700. An `EEXIST` from a concurrent JVM creating the same level is no longer treated as failure. A root-owned folder still passes the ownership test, as the other file allows uid 0. A trailing slash is handled inside the opener, because "link/" would follow the link despite O_NOFOLLOW.

The fatal messages in `getBootstrapFromVestaBase` and `getBootstrapFromUserHome` gain the reason. The home one also names the full folder, since the reason concerns bootcache and not just .tarsil. Elsewhere the logging code opens the boot log through the folder descriptor (`openBootLog`), so it never goes through a link and is readable by the user alone. That depends on the folder having been accepted here first.

Tests should cover these cases. A folder that is a symbolic link is refused with the link reason, and so is a path given with a trailing slash. A folder owned by another user or with group or other write bits set is refused with a warning. A missing nested path is created with 0700 at each new level. A path whose parent is a link to a real directory still works. Two racing creators both end with a usable folder. The fatal message text includes the reason string.